If the user closes the main window while a form is still being created (for example, while its creation handler shows a box), the program does not start ending. The dialogs stay up and Run shows the window again. Closing the main window should end the program from the moment it exists, not only once Run starts.

Today the close watch on the main form is a local in Run. It is installed only after every form has been created and DoCreate handlers have run. A close that happens earlier, while a creation handler runs its own modal loop, never reaches BeginEnding. Run then shows the window and enters exec as if nothing happened. The fix is to install the watch when the form is adopted as main. So Adopt returns whether the form became main, and the watch becomes a member that lives until DestroyForms. DestroyForms has to reset the watch before deleting the forms, so it is not left filtering a form that has been freed. Run must also return at once when endingGuard_ is already set, so the window is not shown again.

Adopt now returns a bool, which gives CreateForm a clean point, OnMainFormConstructed, to route early output to the main window before DoCreate can show a box. I also need to check whether the first form ever lacks DoCreate. A test should close the main window from inside its creation handler and confirm three things: the open dialog ends unconfirmed, Run returns without showing anything, and DestroyForms runs cleanly afterward.